When the document store is read with per-line byte counts requested, every piece is walked a second time after parsing, with a memchr loop over the first `lines` lines, just to recover each line's length. The parser already knows each line's size. The lengths should come from that single parse, and they must still match what was recorded before, line end included.

Right now parse_piece calls end(label) after each good line and advances by `size`, so it has the line length in hand but throws it away. read_document_store then calls add_line_bytes, which scans the piece again looking for '\n' to rebuild the same counts. That is a second pass over memory that was just parsed. My plan is to let parse_piece pass `size` to end when the callback accepts it. I am choosing an `if constexpr` on std::is_invocable_v<End&, std::int32_t, std::size_t> over changing the signature of every caller. That way existing one-argument end callbacks keep compiling unchanged, and read_document_store can opt in with a two-argument lambda.

In read_document_store, that lambda pushes the length onto line_bytes in the direct case, or onto the slot's own vector otherwise, clearing the slot vector first. add_line_bytes then goes away. There are two edge cases. First, a faulty line returns before end is called, so its length is not recorded, which matches the old loop over outcome.lines. Second, the last line may lack a trailing newline, and `size` has to cover it the way the old `end` fallback did. A test should compare line_bytes against a newline scan, covering a final line with no line end and a piece that stops at a faulty line.